Headers across the UI sources and tests are included by bare filename, which only works because many directories sit on the include path. That makes names collide and hides where files live. Includes should name their module directory, be sorted consistently, and the code should be formatted uniformly.

This onboarding flag test includes "OnboardingView.h" and "shell/ShellFixture.h" as separate groups, with "Platform/DefaultsStore.h" below them. That bare OnboardingView include only resolves if the onboarding directory is itself on the include path. Related files already use directory-qualified paths such as "Platform/..." and "Support/...". The fix is to write "onboarding/OnboardingView.h" and merge it into one alphabetically sorted block with the Platform and shell headers, so the layout stays path-qualified and predictable. I'd rather do that than add more include directories, which just moves the ambiguity around.

The same qualification has to happen in the shell fixture header, ContentViewSeams, OnboardingView.cpp and the other shell tests. Once nothing relies on bare names, the build's include directories probably need a look. The formatter also rewraps lambdas in the row tables, which changes layout only. There is no new behaviour here. The existing tests should compile and pass unchanged, and that is what I'll check.